If the splash is dismissed early and a planner (Ctrl+L) or help (F1) window is opened from the calculator within the splash's time, the splash timer still pulls the calculator to the front. That steals focus and the keys being typed. The window the user went to should stay in front.

Today AboutWnd's one-shot timer always runs handOver(), whatever is on screen. handOver() hides the About window and brings up the calculator window. A key or mouse press can already have sent the splash away, and the timer still fires once afterwards. So if the person has opened another of our windows from the calculator in the meantime, the firing drags the calculator back over it, and what they type lands in the wrong window. I'll add a private static helper, otherWindowShown(calculator), to the header. It scans the top-level widgets for a tk::Window that is not the calculator and not an AboutWnd, and that is visible and not closed. When the timer fires, if the calculator is already visible and such a window exists, it only hides the splash and returns. Otherwise it calls handOver() as before.

I'm checking only our own windows, not whatever is active. That way a foreign window in front still gets the old behaviour, with the calculator brought forward. The header comment needs updating to say this. The test should cover Ctrl+L and F1 leaving the opened window active and focused, with text still typed into the planner's field. It should also cover another program's window, where the calculator ends up in front.